The HID command bytes in the updater are named in mixed styles. The shared part-transfer commands use one prefix, and the loader's block and section checksum commands use a shorter local one. Searching for a command's name therefore misses uses, and lining the code up against the device's command set means translating names in your head. I want the part-transfer, update-state and loader checksum commands to follow one upper-case naming style everywhere they are used. Every byte value and every byte sent to the device must stay exactly as it is.

This file sends the loader in blocks. SendBlock builds a request whose command byte is the shared part-data constant. SendCheckedBlock follows each block with a 0x5A block CRC through SendCrc. SendGuardedLoaderSection and SendLenientLoaderSection end each pass by sending the CRC of the whole section under 0x5B. Those two checksum bytes are defined locally as kCmdBlockCrc and kCmdSectionCrc. Part data comes from the shared header, where it sits beside part begin, part end and update end in the kHidCmd style.

The shared header is moving its part-begin, part-data, part-end and update-end constants to HID_CMD_ names, and the update-state constant goes the same way in the files that define it. SendBlock refers to the part-data constant, so this file has to follow or it stops compiling. While I'm here, I'll bring the two local checksum commands into the same style so every command byte in this transfer reads alike. I'm naming 0x5B as an image CRC rather than a section CRC because it covers the whole buffer handed to the section senders, not a single block.

I could keep the old names as aliases next to the new ones so nothing breaks at once. That would leave two names for the same byte, which is the confusion I'm trying to remove, so I'd rather rename at every use site. kCmdVersion, kHidCmdLastPartData and kHidCmdConfirm are not in this set. Whether they should move too still needs a look, but I won't fold them in blindly. Anywhere else that spells the old part or update-state names also has to be updated. A build across the whole project is the real check that no use was missed.

Nothing about behaviour should move. 0x5A, 0x5B, 0x06 and the others keep their values, the pass count and resend limits are untouched, and the request layout is unchanged. A test with a fake HID handle that records each written report should pin this down. It should check that byte 1 of a data block is 0x06, a block checksum goes out as 0x5A, and the section checksum goes out as 0x5B, for both the guarded and the lenient loader paths.